The host library's public functions and classes carry no export annotation. If the host is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, then thread-count control, plug-in loading, plug-in discovery and tool creation are not reachable from the benchmarks, tools and plug-ins that link against it. Every public entry point of this header should be visible from outside the library.

Right now this header declares SetThreadCount, ThreadCount, ThreadCountScope, Plugin, FindPluginFiles and Tool as plain declarations. Their visibility depends entirely on the compiler's default. The classes they depend on across the host (HostError, TagValue, TagList, Registry, ClassRegistry, Object, Parameter, Number, Point, Image, Input, Output, Request) are getting the same treatment. So the public surface has to be marked in one consistent pass, or linking fails on whatever gets missed. I'll use the shared QRVX_HOST_API macro from host/export.h, which the other headers also include, rather than writing compiler attributes inline here. That keeps the per-platform decision in one place.

For classes I put the macro on the class itself, so the constructors, destructor, virtuals and typeinfo all get exported together. For free functions I prefix each declaration.

Header-only items need nothing, but headers outside this one have to change as well. I still need to check that Plugin's private members don't cause warnings about exporting classes that hold standard-library types. A test should build the host as a shared library with hidden default visibility. It should then link a client that loads a plug-in, constructs a Tool, uses ThreadCountScope and calls FindPluginFiles, and confirm that no symbols are unresolved.